The goods file reader repeats facts instead of taking them from where they are defined. The marker-prefix length is typed as 7 beside the markers, and the "too many goods" message spells out 3000 rather than using the table's capacity. There is also a private copy of the Latin lowercasing helper. If a marker or the capacity changes, the numbers silently drift apart. Each fact should be written once.

kMarkerPrefix is hard-coded as 7, and the comment calls it the longest marker. That holds today because "<start>" is seven bytes and "<end>" is five, but nothing ties the number to kStartMarker and kEndMarker. Because both are constexpr string_views, I can compute the larger of their sizes at compile time and keep the value without the magic number. In storeItem the overflow message embeds "3000" as text, while the check compares against kGoodsCapacity. I build the message from W1251 of the Cyrillic part plus std::to_string(kGoodsCapacity) and a closing parenthesis, so the two cannot disagree. The cp1251 conversion applies only to the Cyrillic literal, and the digits and closing parenthesis are plain ASCII, so that split is fine.

This file defines its own LowerLatin, and the command-line parser had another. They are written differently but agree on A–Z. I drop this copy. Any callers here then have to get LowerLatin from a shared header, so the includes still need a look. A test should pin the overflow text as it reads now, probably with a capacity of 3000. It should also check that lines starting with each marker are still recognised, and that lowercasing behaves exactly as before.